The plugin base class's interface leaves its threading contract undocumented. Several virtuals don't say which thread calls them, whether the caller holds the plugin mutex, or whether they allocate. Anyone overriding them has to guess, and that is how audio-thread allocations and lock mistakes creep in. Please document the thread and lock expectations for each of these hooks.

Separately, ApplyBlockSize throws away any block size above kMaxBlockSize and keeps the old size. A host announcing a very large block should get the largest size we support instead. Sizes below 1 should still be ignored.

ApplyBlockSize currently returns early in three cases: when frames is below 1, when it is above kMaxBlockSize, or when it equals mBlockSize. A host that announces a block larger than the limit therefore leaves the plugin at whatever size it had before. That could be much smaller than the host intends to send. Clamping is the better answer, because the scratch buffers then sit at their maximum size, which is the closest the plugin can get to the request. A non-positive size carries no usable information, so it should stay a no-op.

The fix is small. I first limit frames with std::min against kMaxBlockSize, then keep the existing checks for frames below 1 and for an unchanged size. That ordering matters. A host repeatedly asking for an oversized block while the plugin is already at the maximum must fall into the "no change" branch and not clear the scratch buffers again. A negative or zero size is unaffected by the min and is still rejected. The header comment must change to match: sizes above kMaxBlockSize are limited to it, and sizes below 1 are ignored. It should also say this runs on the dispatcher thread and allocates.

The bigger part of the work is the header itself. Many virtuals state a thread only partly, or not at all: HandleSysEx, IsRenderingOffline, GetAPI, IdentifyHostOnce, SetLatency, RefreshParamControls, UnserializePresets, ModifyCurrentPreset and ApplySampleRate. For each one I want a comment naming the calling thread. The program-state serialisers and the preset routines run on the dispatcher or editor thread with the lock held by the caller, and serialising allocates. SetParamFromEditor takes the lock itself and does three things in order: it sets the value from the normalised position, then calls NotifyHostParamChange, then ParamChanged. A bad index does nothing. RefreshParamControls runs on the thread of the change, with the lock held by the caller.

I am documenting existing behaviour, not choosing new behaviour, so each comment has to be backed by a test rather than just asserted.

Three lock claims need pinning down. First, reading a program through UnserializeParams should call ParamChanged with the mutex held. The test plug can record HeldByThisThread(Mutex()) the first time ParamChanged runs after a probe flag is set. Second, AttachEditor should call the editor's PrepareDraw while holding the lock. The fake editor can keep a pointer to the plug's mutex and check it there. Third, editor changes must wait for whoever holds the lock. One thread loops on SetParamFromEditor, alternating values, while the main thread repeatedly holds the lock for a short stretch. During each stretch the value must not move, and at most one edit may be counted: the one already past the lock when the stretch began. At the end some edits must have happened at all.

The block-size test also has to change. kMaxBlockSize + 1 is no longer a rejected value, so the rejected set shrinks to 0 and -5. A separate check should pass a huge value such as 1 << 30 and expect the block size and a channel's scratch length to equal kMaxBlockSize.

Finally, a header change is a good moment to check that the preset entry header includes string_view itself, since its signatures use it. I should also keep an eye on the bank-cutting fuzz test's runtime, which is probably worth trimming while I am in there.